On short screen variants, the white paper painted into the coloring window's background (frmPaintBg.jpg) can spill past the frmPaintPage rectangle from theme.ini. The sheet is always drawn at a fixed 700 × 500 page size, even when the page area is smaller and the page scrolls inside it. The paper should always stay within the page area, and the theme tests should catch it when it doesn't.

Right now PaintBackground sizes the white sheet as 700 / v.Scale() by 500 / v.Scale() and centres it on l.page. When a variant's page area is smaller than that, the sheet and its shadow run past l.page onto the board. That is the case where the page has to scroll. The fix is to clamp each dimension to l.page's width and height with std::min, so a page that fits still gets its true-size sheet with board around it, and a scrolling page's sheet fills the area exactly. I clamp each axis on its own rather than scaling both together, because the scrolling page fills the area. Keeping the aspect ratio would leave the wrong gaps.

For the test, I want a per-variant check on the generated JPEG itself. I sample the background just outside the middle of each edge of frmPaintPage, 6 pixels out. On the bottom and right I use -1 because Right and Bottom are exclusive. At those points the pixel must not be near-white: each channel at 250 or above counts as paper, which allows for JPEG noise. Sampling at each edge's middle avoids the board's rounded corners. It catches overflow whether the page fits the area or scrolls in it.